In the card comparison panes, each row's label and value do not line up. The label cell is pinned to the top while the value cell uses the default alignment, so the label text sits visibly higher than its value. Label and value should share a text baseline so each row reads cleanly.

The `pane` function builds an HTML table with one row per `CardSummaryLine`. Rows that do not appear in the other side's list get a yellow background. The label cell has `valign="top"`, and the value cell has no `valign` at all, so the value falls back to the table's default vertical alignment, probably middle. A value can span several lines because `\n` becomes `<br>`, and the two cells may also differ slightly in line height. Either way, the label ends up floating above the first line of the value instead of sitting next to it.

The fix is to set `valign="baseline"` on both cells. That aligns the label with the first line of a multi-line value, which is what top alignment was trying to do, but it also holds for single-line rows. I'll split the string literal across lines for readability and leave the `.arg()` escaping unchanged. It is worth checking that QTextEdit's rich-text engine honours `baseline` in table cells. A test could inspect the generated HTML for `valign="baseline"` on both cells, including a row whose value has several lines.